Opening an asset package reads the whole file into memory before anything else can happen, even though the start only needs the directory and a few pictures. Start-up should touch only the parts actually used, and should still work when the file cannot be mapped.

Right now PackageReader takes the whole file as Bytes and owns it in file_. The directory is decrypted from a subspan of it, and read decrypts entries the same way. AssetPackage feeds it the result of scene::files::read, so every byte of a large package is copied in up front. I want the reader to hold a ByteView plus a type-erased shared_ptr owner that keeps the bytes alive. A mapped file can be the owner. The existing Bytes constructor can wrap its buffer in a shared_ptr<const Bytes> and delegate through a private constructor. That way both paths share one body, copies of the reader stay valid, and callers don't need to pass anything new.

The checks on the directory and record ranges keep working, since ByteView::subspan replaces ByteView(file_).subspan. AssetPackage has to try mapping first and fall back to read, because mapping fails for non-plain files. Tests should check that a reader built from a view behaves like one built from Bytes. They should also check that a copied reader outlives the original and that TooShort is still reported for tiny input.